The direct download's progress gauge is only checked with small case counts, where a 1% head start truncates to nothing. The rule that it starts at 1% of the case count, has a maximum of 101% of it, gains one per merged case and ends exactly full is therefore never seen. A test with enough cases should pin this down so a change to the formula or its order is caught.

As far as the existing tests go, the merge checks the gauge only through its final `progress()`. With few cases, trunc(n × 0.01) is 0 and trunc(n × 1.01) is n, so a wrong head start or a wrong maximum would go unnoticed. At 250 cases both terms are visible: the position should be 2 and the maximum 252. From there, 250 steps of one should end at 252. I'll fill the server with 250 generated cases, run `BitBtnDownLoadClick`, and read the view's recorded events rather than the final value, because order matters here.

The test has to confirm that "progress:2" comes directly before "progress.max:252", so the start is set before the maximum. It must also guard that the max event exists and is not the first one. After the max, it collects every event that starts with "progress:". There should be exactly 250 of them, the first being 3 and the last 252. That pins one step per case and shows that the last position is exactly the maximum. The test needs `std::find` and `std::prev`, so I should check that the needed headers are already included.